Knowledge of which image extensions map to which formats lives in more than one place. The world-file code hard-codes .png→.pgw and .jpg/.jpeg→.jgw, and the image writer keeps its own extension checks. Each copy has its own lower-casing, so they can drift apart. Both should answer from one shared description of the output formats, so adding or changing a format changes them together.

Right now worldFileExtension lower-cases the image path's extension with a local lowerExtension helper, which uses std::tolower. It returns ".pgw" for ".png", ".jgw" for ".jpg" or ".jpeg", and an empty string otherwise. The image writer does the same kind of matching separately in effectiveFormat, with its own asciiLower. The cause is duplication, not a wrong answer. A new format such as a second raster type would have to be taught to both places.

I'll route both through the shared format table in core/OutputFormats.h. worldFileExtension becomes a lookup through outputFormatOfName(imagePath) that returns the row's worldFile, or empty when no row matches. Then lowerExtension and the cctype include go away. I'm not special-casing PDF here. Its row probably has an empty worldFile, and I need to confirm that.

Tests should pin down the following:
- .png and upper-case .PNG both give ".pgw".
- .jpg and .jpeg give ".jgw".
- .pdf, an unknown extension and a name with no extension all give empty.

The header comment also needs rewording.